The main menu is defined separately for each UI language, and nothing checks that the translations stay usable. Within a single popup, two items can end up with the same access key, so pressing Alt plus that letter becomes ambiguous. The View menu can also drift from the layout the program expects: the code rewrites some of its items by position at run time. Every language's main menu should have a unique access key per popup and the expected View layout. Separately, when only a process's icon changes, refreshing the list should update that row's image with a single item write.

The process list tests already check English and German column headers, and in German the text of the sort menu built by `BuildSortMenu`. Nothing loads the main menu of a language module and inspects it. So a translator can give two items in one popup the same access key, or move an item in the View menu, and the tests still pass. The refresh test counts item and text writes for value changes. It never covers a row whose only change is its image index, and that case could be skipped or cost more writes than needed.

For the menus I want one helper that both language tests call on the menu from `g_langModule.LoadLangMenu(IDM_MAIN)`. It walks the whole menu tree. Submenus go into a growing vector of popups, so nested popups are checked without recursion. The menu bar itself counts as a popup, because its top-level titles share one access-key space too. The set of seen keys is reset for each popup, since only siblings conflict. Keys are compared after `towupper`, because Windows matches access keys without regard to case. For the View menu, the helper checks that positions 0 and 1 hold submenus and that position 3 carries `IDM_TOPMOST`. Those are probably the places other code rewrites by position. Pinning the shape here is cheaper than hunting ids at run time. A shared helper keeps English and German under the same rule, and any future language only needs one more call.

Several edge cases matter. Separators and items with no ampersand give no key and are skipped. So is a trailing ampersand with no character after it. Using `wcschr` finds the first ampersand, so a literal "&&" would be read as the key '&'. That is acceptable only while no item text uses it, which still needs a look. The buffer is 128 wide characters, probably enough for menu text. The failure message casts the key to char, so a non-ASCII key would print badly, but the assertion itself still compares wide characters. Each loaded menu is destroyed afterwards so the test does not leak handles. The helper needs `<cwchar>` and `<cwctype>` for `wcschr` and `towupper`.

For the image case, I extend the existing refresh test after the unsorted check. I set `imageIndex` on row 1 to 3 and refresh. The test then expects exactly one item write in `counts_.items`. It reads item 0 back with `LVIF_IMAGE` and expects `iImage` to be 3. Row 1 in the model shows up at list index 0 here, which matches the earlier ordering assertions.

If any translated resource already has duplicate access keys or a different View layout, the menu resources must be corrected alongside this. The refresh path in the list code may also need to treat an image-only difference as worth one item write. Those parts still need checking against the real resources and code.